Loading a playlist from a path that turns out to be a named pipe, a device or a socket can hang forever, because opening it may block with nothing on the other end. A playlist load should refuse anything that is not a regular file at once and simply fail.

Today LoadPlaylistStreamFromFile clears the stream, builds a QFile from the name and calls open for reading, then readAll. For a FIFO with no writer, that open blocks indefinitely, and a device can stream endlessly, so the caller never gets control back. The fix is to stat the path first and return false unless S_ISREG holds. A failed stat, such as for a missing file, also returns false. stat follows symlinks, so a link to a regular file still loads.

The core gains a helper for exactly this regular-file check, but this unit is also compiled into plug-ins that do not link the core helpers. So I inline a small stat call here, using QFile::encodeName for the path bytes, and include sys/stat.h. A test should create a fifo with mkfifo, load it as a playlist, and assert that the call returns false promptly instead of hanging.